In the KmsAuthTest ClaimRules table, the "iat a text" and "nbf a text" cases replace the whole claims list instead of adding one string-typed claim to it. The cases should add only the offending claim, so each one checks just the string-valued field. The file also has an include it no longer needs, which should go.

Each case in the ClaimRules table is a name, a mutator on O, an expected verdict, and sometimes a clock value. In the two "a text" cases the mutator assigns `o.claims = {{"iat", "1"}}` (and the same for "nbf"). That assignment throws away every default claim the baseline options carry. The case still fails, but it may fail for some other reason than the string-typed iat or nbf, such as a claim the baseline needs that is now missing. The test then proves less than its name says. Appending with `emplace_back("iat", "1")` keeps the baseline and adds only the bad field. This is probably safe because claims looks like a vector of key/value pairs, given the brace-list form, but I should confirm its type and check whether an added duplicate key overrides a baseline iat or nbf.

The shorter lambdas also fit on one line like the nearby cases. `<algorithm>` looks unused in this file now. I need to grep for std:: algorithms before I drop it. Both cases must still expect false.